Importing a PKCS#12 file decodes every private key and every certificate straight away in the layer's library context, even though most of them are only stored and matched against each other, not used. For RSA keys this parsing and building of full key objects is wasted work at import time. RSA keys and certificates should be kept in their encoded form and matched by their public numbers. A key should be decoded only when a caller actually uses it. Non-RSA keys and certificates should behave exactly as they do now, and import errors should still be reported.

Right now addKey turns each PKCS8_PRIV_KEY_INFO into an EVP_PKEY with EVP_PKCS82PKEY_ex and then also keeps the DER. addCertificate pulls an X509 out of the bag with PKCS12_SAFEBAG_get1_cert, re-encodes it, and decodes it a second time with X509_new_ex and d2i_X509 so the public key comes from our providers. That means every certificate is fully decoded twice and every key once during import, whatever happens to it later. The only reason import needs anything beyond the DER is so that keys and certificates can be paired.

For RSA, pairing only needs the modulus and exponent, and both can be read from the encodings directly. So I'll give KeyRecord and CertRecord an rsa flag and an RsaNumbers value, with modulus and exponent big-endian and stripped of leading zeros so that equality is byte equality. The DER readers go in a separate file: certificateDerOfBag, rsaNumbersOfCertificate and rsaNumbersOfPrivateKey. Only when the numbers reader returns false do I fall back to the current decode, and that keeps BAD_KEY and BAD_FILE on failure. I could decode everything and compare EVP_PKEYs, which is what the code suggests today, but that is exactly the cost I want to drop. Reading the certificate DER from the bag directly also removes the decode, re-encode, decode round trip. The d2i length now comes from der.size().

Other code has to change with this. KeyObject gains an owned EVP_PKEY that is decoded on first use through decodeRsaPrivateKeyInfo, and freed in its destructor. KeyRecord's pkey is now null for RSA keys, so every reader of record->pkey needs a look; it should probably go through the KeyObject instead. The pairing code has to compare numbers when both sides are RSA, and use the full comparison otherwise. An RSA key against a non-RSA certificate must never match. One consequence is that a broken RSA key whose numbers still parse is only rejected when it is used, so the lazy decode has to surface that error.

Tests should check that an RSA key pairs with its certificate and does not pair with a different modulus. A number with a leading zero byte should still compare equal. EC keys and certificates should keep pairing as before. A non-X.509 bag should still be skipped. Using an imported RSA key should decode it once and work.